The drawable base class now owns its placement transform, the effect that decides how it looks in each frame, and the painter it draws through. The test header's fake graphic still overrides the old hooks: effect-kind switching with a creation counter, const bounds, view bounds, and the old effect draw and coverage-freeze calls. It no longer fits the base. The tests also have no concrete shape that transforms its outline and actually paints. Without one, nobody can check placement, bounds, outlines or frozen coverage against real pixels.

Today TTestGraphic overrides SetEffectKind so it can bump EffectsCreated and store the kind through StoreEffectKind. It overrides const versions of GetBounds and GetViewBounds that return a fixed Bounds. It also has EffectDraw and EffectSetCoverageFrozen, which only push strings onto Calls. That fits a base where each subclass supplied its own effect plumbing. The base now keeps the effect itself, and the control layer reaches it through Effect().Draw and Effect().SetCoverageFrozen. So the effect-kind override and its counter no longer belong in the fake. Any test that counted EffectsCreated probably has to check the base's effect instead.

The remaining hooks need to follow the base's new interface. The graphic-level drawing entry becomes DrawInColor, and the freeze hook becomes SetCoverageFrozen. I rename the fake's overrides to match and keep the recorded strings in step, so call-order tests still read sensibly. GetBounds loses its const, because a real shape has to compose its matrix before it can map its outline, and that changes state. GetViewBounds probably no longer exists on the base, so the override goes. I still need to confirm that nothing else in the tests calls it.

The larger gap is a shape that does real work. I add a small outline graphic with type code 2 holding a fixed-point Box. It maps the four corners through WorkTransform into a five-entry array it owns, with the fifth entry repeating the first to close the ring. When Filled() is true it fills the first four points through Painter(). Otherwise it strokes all five with DrawPolylineWide, so the stroke closes. I considered mapping into a fresh vector on each call, but then drawing a frame would allocate. Owning the storage also lets a test detect re-rasterisation: if the painter reuses a frozen coverage, moving the box must not change the pixels. DrawInColor counts its calls and keeps the last colour, so a prepare pass can be checked for the 255 it passes in.

The outline queries follow the same pattern. GetBounds and GetFixedOutline call ComposeMatrix before mapping. GetBounds takes the min and max over all mapped points, and the repeated closing point does no harm there. AddToPolygon writes one contour of four points from the stored corners, so it depends on a prior mapping, which is worth keeping in mind when tests call it. DrawToCanvas maps, converts with FixedToInt, and adds a polygon to the canvas path. Clone copies Box and then calls Assign, so header and placement come from the base copy. I need to check that Assign really carries the placement and effect.

The header needs algorithm, array and span for the new shape. It also needs the custom-state header, since tests that use the effect through these graphics will probably need the full type. The base now only forward-declares TCustomState.

Tests should pin down the following. A rotated or scaled box reports bounds that enclose its mapped corners. A filled box and a stroked box paint different coverage. Freezing coverage and then changing the placement leaves the painted result alone until the freeze is lifted. The control layer's prepare pass reaches each graphic's effect with colour 255. A clone keeps both Box and the placement. The fake graphic's call log should show DrawInColor and SetCoverageFrozen under their new names.